The game engine's settings loader reads the experience and death-penalty formulas and the two market sounds from the GameEngine record, but it keeps them only as raw strings. Nothing can evaluate the formulas or play the sounds. We want the formulas parsed once at load, so that experience and death-penalty values can be computed from the current players' levels and count, the difficulty, and the monster or player involved. A formula that fails to parse should be logged and then ignored. The market purchase and sale sounds should be loaded so they can be played, and released at shutdown.

Right now GameEngine::LoadFromDatabase copies four record strings into members: marketPurchaseSound, marketSaleSound, experienceEquationText and deathPenaltyEquationText. The header exposes the two formula texts through GetExperienceEquationText and GetDeathPenaltyEquationText. Any caller that wants an experience reward would have to parse that text on every use. Nothing gives it variables to bind either. The sounds are only record paths, so nothing can play them.

The cause is that the engine never becomes the variable provider for designer formulas. The rules code already has an EquationInterface<float> with a GetDesignerVariable hook, and a DesignerEquation_Algebra that parses text against such an interface. So I will make GameEngine derive from EquationInterface<float> and override GetDesignerVariable. The formula variables live in one plain struct of unsigned ints: averagePlayerLevel, minPlayerLevel, maxPlayerLevel, numberOfPlayers, gameDifficulty, monsterLevel, monsterExperience and currentPlayerLevel. Callers fill these in through GetFormulaVariables before evaluating. I considered passing the variables as arguments to each evaluation. But the equation type pulls its values through the interface by name, so the owner holding current values is the natural fit. The destructor becomes `override` because the base now supplies a virtual one.

I store the formulas as unique_ptr<DesignerEquation<float>>, parsed once in LoadFromDatabase by a small helper. An empty text gives null. A parse failure logs "-=- GameEngine Equation load failure : %s " with the key and also gives null. Callers must therefore check GetExperienceEquation and GetDeathPenaltyEquation for null, and the death-penalty bounds stay as separate ints. The header only needs forward declarations of DesignerEquation and SoundPak. Because the unique_ptr holds an incomplete type, the .cpp files that construct and destroy GameEngine must include the full DesignerEquation header. Both the constructor and destructor reset the pointers explicitly. The destructor resets them early, which probably matters because the equations hold a pointer back to this.

The sounds become raw SoundPak pointers loaded through LoadSoundPak when the record path is non-empty. Since they are objects of the object manager, the destructor must hand them back with DestroyObjectEx rather than leak them. A record might name something that is not a SoundPak. The test data's sale sound apparently names a record that makes an entity, and that case should leave the pointer null. How LoadSoundPak handles a wrong type still needs a look. I am adding PlayMarketPurchaseSound and PlayMarketSaleSound, and both must tolerate a null sound.

Other code may still call the removed text getters. I need to search for GetExperienceEquationText and GetDeathPenaltyEquationText and move those callers to the new equation accessors. The SoundPak and DesignerEquation includes also have to go into the engine and settings translation units. While here I am rewrapping long declarations to a narrower width. That changes formatting only.

Tests should pin down several things. A formula that fails to parse logs its key once and yields null, while one that parses yields no log. Setting monsterExperience changes the evaluated experience result; with the test record, 40 should give 80. GetDesignerVariable returns false and leaves the output untouched for an unknown name. A SoundPak record yields a non-null market sound, and a non-sound record yields null. Finally, playing both sounds, including the missing one, does not crash, and shutdown releases cleanly.